Every host parameter change currently posts an update to the message thread, even when no editor is open. During automation with the editor closed, that means constant message-thread traffic for nothing. Host parameter changes should only signal the editor while one is actually open.

Right now applyHostChange runs write(engine) when no load is rebuilding the engine. Then it calls editorUpdater.triggerAsyncUpdate() every time, whether an editor is attached or not. This can run on any thread, the audio thread included, and it must never wait. So I can't check `editor` under editorMutex there. The audio thread only try-locks that mutex, and blocking on it isn't allowed. I'll keep a separate std::atomic<bool> next to the pointer and read it without the lock. I'll set it in attachEditor to whether the new pointer is non-null, and clear it in detachEditor only when the departing editor is the current one. Both writes happen inside the existing lock, so the flag stays in step with `editor`.

There is a race. An editor could attach right after the flag is read as false, and that change would then signal nothing. That seems acceptable as long as a freshly opened editor reads the current parameter values when it opens. I still need to check that it does. A test could check that with no editor attached, a host change posts no async update, and that after attach and then detach the posting starts and stops again.